A few statements in the prepare view controller's room-info error handling, tip display, and live-room presentation are not laid out the way the project formatter wants. The code either exceeds the column limit or breaks its lines in odd places, so running the formatter produces noise in unrelated work. The tip tables in the prepare-defaults test have the same problem. These spots should match the formatter's output, with no change in behaviour.

This is formatting work only, and no logic changes. In requestRoomInfo, the BindPhone branch schedules showTipsView with a single `self->after(kTipDelay, ...)` line that is too long. The formatter wants the lambda moved onto its own continuation line. In showTipsView, the `auto alert = ZunoImageAlertView::make(...)` call is broken after the `=` even though it probably fits on one line, so I join it. In presentLiveContainer, the `base::bindWeak` lambda for userLiveStopedWithData has its parameters indented from the lambda opener instead of from the arguments. Breaking after `weakSelf(),` and aligning the lambda under it fits the formatter's style. The misspelled method name stays as it is, because renaming it would reach beyond this file.

I am choosing reflow over anything more invasive, such as pulling the lambdas out into named helpers. The point is to match what the formatter emits so future runs leave these lines alone. Restructuring would risk changes in behaviour, especially around the weak binding's lifetime.

The test file's initializer lists for RoomNotOpened, BindPhone and Realname also wrap unevenly. Giving each field its own line matches what the formatter probably wants for braced lists that overflow. The existing tests should pass unchanged, since nothing semantic moves. Running the formatter afterwards should produce no further edits.